Reading a second ParticleContainer section after particle systems have been read currently rebuilds the system storage. Emitters and class templates still point at the old systems, so they go stale. The systems already read should stay put, the user should get a warning, and systems declared later should still load.

Today CParticleSystems::ScanConfig reads the section words, then validates SystemCount and probably sizes the system storage afresh. The sibling containers (shaders, fonts, meshes) handle a repeat by discarding and releasing what the first section made. Particle systems cannot do that, because emitters and class templates keep the address of their system. Moving or freeing those systems would leave those pointers dangling. I could try to re-point every holder instead, but that reaches into code that does not belong to the container. The simpler rule is this: once Count() is non-zero, ScanConfig warns that the section is repeated and returns 0 without touching storage. When nothing has been read yet, the path stays as it is, including the 0 to 65535 check.

The test needs to pin down several things. An emitter ("Every") is created and stepped, and the address of System("Plain") is recorded. After a second section that declares "Late", the warning must appear and System("Plain") must still be the same object. "Late" must be findable, which shows later systems still find room. After two more steps, Count("Plain") must reach 3, so the emitter is still feeding the kept system.